Each test in a session should have its own time axis, starting near 0 s at that test's first Start, instead of continuing the axis from the session's first test. Stop and Start within one test should still continue the same axis. The end-to-end recording-line test assumes one time base for the whole session. It jumps the clock far ahead for each test and checks that each file holds only times from its own stretch. Under per-test time bases that check no longer holds. The test still has to prove that every sample lands once, in order, in the file of the test that was open when it was taken.

Today the test's SteppingClock advances by one millisecond on every read and counts the reads made off the controlling thread, one per queued sample. The cycle test sets `l.clock.ms` to a fresh 100-second stretch (`kStretchMs`) before each new test. The time base is taken once at the very first Start, so each file's record times fall into a window of `test * 100` seconds from that base. The test asserts each record sits inside its own window and that the total written equals the read count. That is how it catches a sample filed into the wrong test.

With each test taking its own time base at its first Start, every file's times start near zero again. The windows overlap, and the range check stops meaning anything. I can't just move the windows. The base now depends on when Start happens, not on anything the test set up in advance, so a time-window check is the wrong tool here.

My approach is to have the clock remember what it handed out. Each acquisition-thread read goes into a vector under a mutex, and `handedOut()` returns them as a set. Every read, from either thread, goes through one `fetch_add`, so each reading is unique and the set's size still equals the number of samples taken. In the test, I record the session's time base right after the first Start of each test (`run == 0`). Later Starts in the same test continue the axis, so that one value holds for all four runs. Each record then maps back to a clock reading: the base plus the record's time in milliseconds, rounded with `std::lround`. A sample filed into the wrong test lands on a reading that either was never handed out or duplicates one already filed. The checks are: the reading is in the handed-out set, it has not been filed before, and times are strictly increasing per file. At the end, the filed set must equal the handed-out set. That last check covers both "every sample" and "exactly once", and it replaces the old count comparison.

On edge cases, rounding matters. Times are stored as seconds, probably passed through a float at the sample stage. Because each test's times now stay small, a millisecond resolves exactly after rounding, and the one-per-read stepping leaves plenty of margin. Controller-thread reads, such as the time-base read at Start, also advance the clock. That is harmless, because those readings are never in the handed-out set and no record should map to them. Reading the time base itself should not consume a tick, but that is worth a glance.

The clock jump is no longer needed, so `kStretchMs` goes and the loop index can be a plain `int`. I need `<set>` and `<cmath>`. The other test that compares a file's record count with the acquisition reads switches to `handedOut().size()`. The session has to expose the current time base for the test to read. That accessor probably needs adding or checking on the session's side.

The test should pin down that per-test time bases still file every sample once, in order, in its own test's file across repeated Stop/Start/Close/New cycles with samples still queued. It should also keep the existing checks: slaves stay in the range 1 to 3, and no append failures or port losses are reported.